The C++ sources do not follow one consistent layout. Many trivial guards, such as an early return or a one-statement loop, spread over two lines. One-line helpers take three lines. Some long calls and concatenations are wrapped in ways the formatter would no longer choose, and a few lines run past the column limit. This noise makes diffs and reviews harder to read. Please bring this file and its neighbours to one house style: short if/for bodies and trivial functions on a single line, and lines wrapped to the agreed width. Program behaviour must stay exactly the same.

Right now this file, which holds the report template helpers and the Report class, is laid out under the older formatter rules. Every `if (...) return ...;` guard is split, with the body on its own line. That covers the checks in FindTemplateFile, TakeBlock, ParsePageLine, layOut, pageCount, print, pdf and writePdf. Tiny functions such as NormalizedTemplateName and PageValues take three lines each. The same pattern shows up in the number-format code, the data module and the settings code, so this is a project-wide style matter rather than something local to the report code.

The cause is the formatting rules themselves. They do not allow short if statements or short functions on one line, and the wrapping choices for long expressions differ from what we now want. So I am changing the rules and re-running the formatter over the tree, not hand-editing each spot. Hand edits would drift back the next time someone formats a file. A partial pass, only on files touched recently, would leave the tree mixed, and that mix is exactly the complaint.

Reflowing brings some less obvious rewraps, and I need to check them so nothing changes meaning. The QRegularExpression constructors in ParsePageLine, TakeBlock and StyleSheets now break after the opening parenthesis and keep the combined option flags on one line. The `wrapped` HTML concatenation in the Report constructor moves `inside` up onto the first line. The setRenderHints call in print was over the width, so it wraps. The Persian margin error message in ParsePageLine now splits across three lines, with `.arg(word)` on its own line. The width is probably measured in bytes, and the multi-byte UTF-8 text makes that line look longer than it reads. In the data module, the brace-initialised list now has `.join` on the following line. All of these are whitespace-only. The string literals, regex patterns and operators stay identical, and I should confirm no literal was split or joined.

One edge case I want to watch is the one-line if inside a loop that has a `continue` or a nested guard, as in print's page-range skip. The formatter only joins a single-statement body with no braces, so the control flow stays as it is. Another is the `for` with an empty increment in StyleSheets, which collapses onto one line. It still appends each captured stylesheet followed by a newline.

The formatter rules need to change along with the sources, and every file in the project needs reformatting in the same pass, so the tree stays consistent and the formatter becomes a no-op afterwards. Beyond the files I am looking at here, I still need to check any generated or vendored sources the formatter might reach, and exclude them if they should not be touched.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests pass unchanged. Those cover report parsing (page line, header and footer blocks), page counting, PDF output, number formatting and settings reads. I would also like a check that running the formatter on the tree produces no changes, so this style stays pinned and a stray two-line guard is caught early.